A screen's window is built differently by each backend today. The Qt and page backends each subclass Form and each rebuild the same work: walking the layout table, registering every control under its name, and wiring the screen-reader voice. The two can drift apart in the order they build controls, in how the speech is started, and in what gets torn down first. The window's own behaviour should be written once and shared, and each backend should supply only its native window and controls. Screens should be able to create their window directly from their layout.

Right now Form is an abstract base. Its constructor is protected, and onClick, onFrameClose and show are pure virtuals. Each backend returns a subclass from openForm(layout). The subclass has to call adopt(name, peer) for every row and then startSpeaking(voice). Controls live in a vector of (name, peer) pairs, and peer(name) does a linear search over it. So the contract is implicit: adopt every row, in order, and only then start speaking. Nothing enforces that, and each backend repeats the loop.

I want to turn it around. Form becomes final and concrete, and it owns a backend::Window that it gets from backend::openWindow(layout). The Form constructor walks layout.controls by index. It asks window_->build(row, i) for each peer and then calls window_->complete(*this) so the backend can do post-build work. The page backend uses that step to reorder elements by tab and attach drop-down lists. Last, the constructor creates the SpokenWindow with window_->voice(). I could instead keep the subclassing and just add a template method, but then construction order would still depend on each subclass calling things correctly. Composition puts the sequence in one place. Peers become a plain vector in table order, and indexOf(name) becomes the single name lookup. It still throws out_of_range for an unknown name. The backend works in indices: onClick(index, handler), and show(firstPeer) receives the peer of firstInTabOrder() or null. I expose peerAt, indexOf and window() for the backends.

Destruction order matters. SpokenWindow resolves names to peers and uses the window's voice, and peers belong to controls inside the window. So the destructor resets spoken_ first, then clears peers_, then resets window_. I write this explicitly rather than rely on member order. The page window hides itself at once and removes its element later. show() turns the ControlSpec pointer into an index by pointer difference against layout_.controls.data(), so it relies on firstInTabOrder returning a pointer into that same table.

Other code has to follow. Screen drops its layout parameter and builds with std::make_unique<Form>(layoutOf(id_)). The Qt and page backends need a Window implementation and openWindow each. The picture code moves to a shared picture table. Tests should pin down three things: every row is built once in table order with the matching index; onClick on an unknown name throws; and show passes the first shown focusable control, or nothing when none exists.